Typed edit boxes read only the leading number of whatever is entered. "-12abc" becomes -12, "1,5" becomes 1, and "1e3" becomes 1000, so a slip sends a wrong value. The whole text should be read. A decimal comma should count as a decimal point, and "k"/"kHz" should mean thousands of Hz. Anything else, including another box's unit, should change nothing.

Today ParseTypedNumber rejects blank text. Otherwise it hands the text to ParseLeadingReal and keeps whatever finite number starts it. Trailing junk is silently dropped, and a comma ends the number, so "1,5" is 1. Exponents like "1e3" also get through, which a user typing into a Hz or dB box never means. I want strict whole-text reading instead. I trim blanks, take off one known unit suffix case-insensitively, and trim again. What remains may hold only an optional sign, digits and at most one '.' or ','. I normalise that to a dot and convert it with std::from_chars, requiring the whole string to be consumed.

The caller passes the box's unit so "5 dB" in a Hz box is refused. Any keeps older calls working, and None refuses every suffix. "kHz" has to be tried before "Hz" and "k". Edge cases are "-0", which I return as 0, and overflowing digit runs, which give nothing. Callers probably need to pass their unit, so they still need a look. Tests should pin down the accepted forms, the rejected garbage such as "1.000,5", "--5" and "5 dBm", and the per-box unit matching.